The client only understands plain dchub:// and nmdc:// hub addresses. It cannot connect to a hub listed as nmdcs://, whose connection is TLS from the first byte, and it drops the ?kp=SHA256/... keyprint that pins the hub's certificate. Both the settings screen and favourites should accept such addresses, and the client should remember them for the hub in use.

Today SessionSettings knows the hub only as host and port, plus tls_transfers_off for transfers. FavoriteHub holds host, port, name, password and encoding, so nothing records that a hub's own connection is TLS or which keyprint its certificate must match. I add hub_tls and hub_keyprint to SessionSettings, and tls, tls_transfers_off and keyprint to FavoriteHub. That lets the favourites parser store what it reads from Server and TLS="0", and lets choosing a favourite carry all of it into the settings. The keyprint field is sized by TLS_KEYPRINT_BYTES, so the header now includes platform/tls.h.

Other code has to change with this. Favourites parsing moves to a shared hub address parser. The settings screen must show nmdcs:// for a TLS hub. It also keeps the stored keyprint when the address typed has none but names the same host, port and TLS flag. Matching a favourite now has to compare tls too. Tests should show that a typed nmdcs:// address with a keyprint is stored, that it survives an unchanged OK, and that a plain host drops both.